The session presenter's `mirrorsModel` property hands out a brand-new model every time it is read. Nothing ever frees those models, because the property is CONSTANT and QML does not take ownership of objects returned from property reads. Every binding that touches the property leaks a model, and two reads return different objects. The property should instead return one model that the presenter owns, is the same on every read, and is freed with the presenter. The existing invokable that deliberately returns a fresh, caller-owned model should keep working as it does now.

Right now the `mirrorsModel` Q_PROPERTY uses `createMirrorsModel()` as its READ accessor. That method builds a list of id/name pairs from `mirrors_` and returns `new StringModel(entries)` with no parent. That is fine for the Q_INVOKABLE use, where the header already says the caller owns the result. It is wrong for a property getter. QML does not take over objects returned from a property read, so each read leaks a model. Because the property is CONSTANT, consumers also reasonably expect the same object each time, and they don't get it.

Since `mirrors_` is const, the model content can never change. So I'll build a single model in the constructor, parent it to the presenter, and point the property at a new non-invokable getter, `getMirrorsModel()`. Parenting to `this` rather than using a `unique_ptr` (as `countries_model_` does) matters. A QObject with a parent gets CppOwnership, so QML never adopts it and never deletes it. I'll move the pair-building into a private `mirrorEntries()` helper so that the shared model and `createMirrorsModel()` fill from the same code. `createMirrorsModel()` keeps returning a fresh, parentless model, as it does today.

The file-local `StringModel` alias moves into the class as a private alias, replacing `CountriesModel`, and the countries code uses it too. A test should read the property twice and check that both reads return the same pointer, that its parent is the presenter, and that the presenter has exactly one model child. The one-child check works because `countries_model_` is held by a `unique_ptr` and probably has no parent. The test should also check the row count and the first key.